Printing a drawing made of many short lines, such as a curve of thousands of segments, is still slow. The current fix holds lines back and strokes them together, which means every other drawing call on the printer DC has to remember to flush them first or the order on the page goes wrong. Printed lines should cost little each, land at the right place and width on the page, and keep their order among fills, text and text backgrounds on their own page. No drawing call should need to remember anything special about lines.

Today `CDC::LineTo` hands every line to `m_printer->Line`, which queues it under the current pen. The queue is stroked as one wx graphics path when the pen changes, when the queue gets too long, or when `FlushLines` is called. To keep the order right, nearly every other drawing entry point starts with `FlushLines(m_printer)`: `Polyline`, `Rectangle`, `Ellipse`, `FillRect`, `FillSolidRect`, `FrameRect`, `SetPixel`, `TextOut`, `BitBlt` and `StretchBlt`. `EndPage` flushes too. This works, but it is fragile. Any new drawing call that forgets the flush puts lines behind things drawn after them.

The batching treats a symptom. Cairo's PDF surface keeps a region of what the page covers and grows it with each mark. Thousands of separate line strokes make that region out of thousands of pieces, and each new piece is slower to add. If the page is painted white once when it begins, the region is page-sized from the start, and later marks add nothing to it. So `StartPage` should lay the paper, and after that a line can be stroked the moment it is drawn.

The second cost is per-line output. When wx strokes through its own transform, cairo writes a transform around each stroke in the PDF. I want `Line` to stroke directly on the cairo context with an identity matrix, in points. That means scaling printer pixels by `kPointsPerInch / dpiX` and adding the physical offsets, so the result matches what wx would draw in printer pixels. The pen's colour with alpha, its width scaled the same way, and its cap and join map onto cairo's equivalents, with round as the default, as wx uses. The function saves and restores the cairo state, so wx's own drawing is not disturbed.

`Line` then returns a bool. It returns false, drawing nothing, when it cannot do the job: outside a document, for a pen that is not solid (dashes would need their own handling), or when `dpiX` differs from `dpiY`, since one scale would no longer fit both axes. In those cases `LineTo` falls back to setting the pen on `m_dc` and calling `DrawLine`. A transparent pen returns true without drawing, which matches wx drawing nothing. With lines stroked immediately, every `FlushLines` call comes out of CDC, along with the anonymous-namespace helper, and the printer drops its held-line vector, its pen, `kMaxLines`, the flush in `EndPage` and the clearing of held lines in `Discard`. The printer header then no longer needs `<vector>`, `<utility>` or the wx pen and point headers. Forward declarations of `wxPen` and `wxPoint` are enough.

There is a risk in mixing direct cairo strokes with wx's drawing on the same context. Placement has to match exactly, and order has to hold, which it should because both draw onto the same cairo context in call order. Text backgrounds are part of that ordering, so they belong in the test as well.

The test should render at 300 dpi, where offsets and widths are visible. It should check that a horizontal line and a vertical line are five pixels wide about their path, that their round caps reach just past the endpoints and no further, and that a fill and a text background drawn after a line cover it. It should also check that text followed by a blank string with a white background is fully covered, that a grey background comes out grey, and that a line drawn after a new `StartPage` appears on the second page.